Reading load and unload orders from a move's lines costs more than it should. For each candidate line the first word is compared against as many as four command spellings, and a separate helper and struct are used just to pick out the load words. This sits on a path that runs over every line of a move, alongside other work to cut lookup costs. The results must not change. "U" and "L" and the long forms UNLOAD and LOAD are accepted in any letter case. Words that only begin with those letters, such as "Lo" or "UNLOADED", are still not orders. Tests should pin this down.

Today CargoOrdersOf skips lines whose first word does not start with U or L, and lines inside messages. It then tries EqualIgnoringCase against "UNLOAD", then "U", then hands off to ReadLoadOrder, which tries "LOAD" and then "L". An L line therefore pays for up to four full comparisons. The group, cargo and count views are copied through a LoadOrder struct before the count is parsed with ReadIntegerText. The word positions are fixed. The one-letter forms take the group from word 2, and a load takes cargo from word 3 and count from word 4. The long forms take the group from the last word, and a load takes cargo from word 3 and count from word 5.

The first letter, upper-cased once, already decides whether an order is an unload or a load. So I keep that letter as `command` and set `unload` from it. Word length then splits the rest. A one-letter word is the short form, with no further comparison. A longer word gets exactly one EqualIgnoringCase, against UNLOAD or LOAD depending on the letter. Anything else is skipped as before. Cargo and the count parse are shared by both load forms, so only the group's and the count's word positions differ between the branches. With that, ReadLoadOrder and LoadOrder have no remaining use, and I drop them rather than keep a second path that has to agree with this one.

The edge cases are the near misses and letter case. "Lo" and "UNLOADED" start with the right letter and are longer than one byte, but they fail the single comparison, so they are still skipped. Lowercase "u" and "l" go through the length check and are read as short forms. An empty first word is still skipped before its first byte is read. The group must still parse as an integer for the order to be kept. A load whose count does not parse still gets `counted` false, as before.

The test should build a move from "u 20", "l 20 COL 5", "Lo 5 COL 5 5 20" and "UNLOADED 20", and check ExpectedLoad after lines 1, 2 and 4. The unload empties the group, the lowercase load fills it, and the two look-alikes change nothing. If the look-alikes were taken as long forms, line 3 would pick up the stock named in line 2 and line 4 would empty the ships.